The unit tests for record statistics and the fuzzer each carry their own private copy of the C-library reference that turns a test time into a day number. The two copies already differ in how they read the digits, so they can quietly disagree. I want a single reference that both use, so the unit tests and the fuzzer always judge a test time by the same rule.

Today the test file defines `ReferenceDay` inside its anonymous namespace. It parses the two-digit year, month, day, hour, minute and second with `std::stoi`, fills a `std::tm`, runs `timegm` on a copy to normalise any out-of-range parts, and returns 0 unless the copy comes back unchanged. Otherwise it returns 20000000 plus the year, month and day packed as a date. The fuzzer has the same logic but reads each pair of digits with character arithmetic instead of `std::stoi`. That difference matters on odd input: `std::stoi` throws or stops early on non-digits, while the character version never throws. Copying one body over the other would still leave two places to keep in step, so I'd rather move the function into a shared test-support header and include it from both files.

The shared function needs a fixed parsing rule. Character arithmetic is probably the better choice, because the fuzzer must not throw. It also needs linkage that lets more than one translation unit include it, for example `inline`. The test file's remaining anonymous namespace stays as it is, and the `timegm` comment should travel with the function. The existing random-agreement test and the fuzzer are what check that nothing changed. A few fixed cases would also help: 29 February 2020 should give 20200229, and an impossible date or time should give 0.